The refresh button's face and the app button's face each carry their own copy of the same logic. It decides whether focus arrived from the keyboard (Tab, Backtab or a shortcut), so the focus veil shows only then and not when a window hands out focus on opening. The two copies can drift apart, and any new custom button would need a third. I want this keyboard-focus behaviour defined once and shared by both buttons. What each button shows to the user must not change.

Today _RefreshFace derives from QPushButton and overrides focusInEvent to set m_keyboardFocus. The flag is set when the reason is Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason. focusOutEvent clears it. paintEvent tests hasFocus() && m_keyboardFocus in two places: once to decide whether to draw the veil at all, and once to pick alpha 31 over 20. _AppButtonFace holds a byte-for-byte copy of the same overrides and flag, and uses it to choose its veil value. The only reason for this duplication is that nothing shared exists.

I'm making a small base class, KeyboardFocusButton, in core/widgets/keyboard_focus_button.h. It derives from QPushButton, does the focus-reason tracking, and exposes hasKeyboardFocus(), which folds in hasFocus(). Both faces then derive from it, pass their owner to its constructor, and call hasKeyboardFocus() in paintEvent. The member flag and the QFocusEvent include go away. I chose a base class over a free helper or an event filter because both faces already are QPushButton subclasses overriding the same virtuals. A filter would need its own state per widget and would add indirection for no gain. The base must still forward to QPushButton's focusInEvent and focusOutEvent so default behaviour stays intact. Each face keeps its own setFocusPolicy(Qt::TabFocus) and objectName, since those belong to each face.

Edge cases: the base must keep the flag false after focus-out. hasKeyboardFocus() must also require hasFocus(), so a stale flag can't light the veil. Mouse or popup focus reasons must keep the veil off. A test should pin down that Tab, Backtab and shortcut focus make hasKeyboardFocus() true. It should check that other reasons, such as Qt::ActiveWindowFocusReason, leave it false, and that it goes false after focus-out. Ideally it also checks that both faces paint the same veil as before.